When a name resolves to several IPv4 addresses, the resolver keeps only the first one, so callers never see the others. Lookups should return every address the name maps to, so that a connection or an address listing can use any of them, not just one.

Today ResolveIpv4 calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first entry's address in host byte order, and reports EAI_NONAME when nothing comes back. Any further addresses are dropped. I replace it with ResolveAll, which walks the whole ai_next chain and appends each address, converted with ntohl, to a vector the caller passes in. Keeping SOCK_STREAM in the hints still matters: it gives one entry per address instead of one per socket type, so socket types add no duplicates. I note that in a comment.

An empty result stays EAI_NONAME, now judged by whether the vector is empty. Since the function only appends, a caller that reuses a vector will see earlier entries, so I should check whether any caller does. The Windows twin gets the same change, with its own not-found code. Every ResolveIpv4 caller has to move to the new name and signature, and the header too. A test should check that a name with several addresses yields all of them, in order, and that an unknown name yields the error.